Registering the add-in for both 32-bit and 64-bit Office and then unregistering one bitness also deletes the ProgIDs the other bitness still depends on. Both registry views share a single ProgID key. The other bitness's registration should therefore keep its ProgIDs for as long as it stays registered.

Today the table adds each ProgID key under the classes key with Removal::kTree. Unregister therefore removes it whole and then prunes its parents while they are empty. The ProgID key is not redirected between the 32-bit and 64-bit views, so a 64-bit unregister deletes what the 32-bit registration wrote, and the reverse. The type library's version key already has this problem and already has the answer: Removal::kShared. Unregister removes those keys only when the type library's platforms key no longer exists, and that key serves as the witness that the other bitness is still registered. Marking the ProgIDs kShared reuses that witness. That is simpler than inventing a separate per-ProgID check.

This file itself only needs comments. The header has to say that the ProgIDs are shared and stay while the other bitness is registered. The comment on the shared-key removal has to name the platforms key as the other bitness's witness. The enum comment also needs updating. A test should register both bitnesses and unregister one. It should then check that the ProgIDs remain, and that they disappear once the last bitness is unregistered.